The application object has become a catch-all. Besides its public job (title, running the program, reporting errors), it keeps the form list and the main form, tracks which form is active, and handles activation requests and echoes from the window system. To do this it needs friend access into TForm, and TForm, TFormWindow and the layout reader each reach into one another's private parts through friend declarations. The goal is to separate the form and activation bookkeeping from the public application object, with narrower access to form internals. Visible behaviour must not change.

Today TApplication holds Forms, Main, Current, Requested, Expected, RequestPending and the QEventLoop pointer. TForm and TFormWindow call its private Activate, RequestActivation, WindowSystemActivated, UserInput, FormHidden and FormDestroyed through friendship. In the other direction, TForm befriends TApplication, TFormWindow and TLayoutReader so they can reach State. TApplication::Activate also calls the private TForm::FocusFirstControl. The result is a knot of mutual friends, with the public Application singleton serving as the home for internal state.

I'm moving the tracking into a separate FormTracker object, reached through a FormTracker pointer. TForm's destructor, Active, Show and Close will call it instead of Application. TFormWindow's UserInput and event handler will do the same, and TApplication will delegate AddForm, Run, MainForm and ActiveForm to it. I want a single door for reaching form internals, so I'm adding a static TFormState::Of that returns *Form.State, and TForm will befriend only TFormState. For this to compile, FormState.h must include Form.h rather than Component.h. Since the tracker can't touch TForm's privates, FocusFirstControl moves onto TFormState. Its body stays the same: if the window already has a focus widget it returns, and otherwise it focuses the first enabled control in TabOrder with Qt::TabFocusReason. The tracker's Activate will need to call it through TFormState::Of.

TInputWatcher moves inside the anonymous namespace, and the application header loses its friends, its members and its QEventLoop forward declaration. The tracker itself, and where it lives, is for the other files. Tests should confirm that behaviour is unchanged. The first created form must remain the main form. Showing several forms in one handler should send only one activation request, for the last form shown. Late WindowActivate echoes must not change the active form. OnActivate must fire only when the active form actually changes, and the first enabled control must get focus only when nothing else has it.